When Quality moves, the tape stage reloads a whole precomputed kernel into each filter, and the filter transforms the new taps again. That is costly on the audio thread. A Quality move should cost far less per block, with an unchanged response. The per-sample saturation and dry-mix work should also get cheaper.

Right now, when the Quality index changes, beginBlock copies tapeFirTable[index] into each filter with SetTaps. The filter then has to re-transform every partition of that kernel that changed. Each table entry is just a linear blend of the worn and good designs at weight j / numKernels. So I can store the two kernels' spectra once in prepare and blend them per move. The result matches the table's taps up to rounding. The filters get built with SetMorphKernels, which allocates, so that has to stay in prepare. beginBlock then calls SetMorph with index / numKernels.

I keep the table for inspection, and the header trade-off note should say so. In process I want to replace the per-sample std::atan with a block Arctangent. That needs a saturationBuffer sized in prepare and declared in the header. I also want to use the delay's out-of-place Process and mixWithDry for the crossfade. A test should check that the filter output for each index matches SetTaps with the table entry, within rounding.